Today there is no way to keep a session. Once the user has built a system, opened trajectory, phase or expectation windows, or worked in the bifurcation map windows, all of it is lost when the program closes, and everything has to be rebuilt by hand through the dialogs. The File menu should offer "&Apri..." to open a workspace, "&Salva" to save it, and "Salva &con nome..." to save it to another file. Opening a workspace should restore the system and its windows. Closing the main window with unsaved changes should ask the user first.

Right now the main form can only build things through its menu commands, and each command reads straight from its dialog. Traiettoria1Click runs TTraiettorie, creates the child, and builds the title from the text of the checked items in the dialog's list. The window slots such as PianoCartesiano1Click, Bifdiagram1Click, Lyapunov1Click, Iterazioni1Click and Iterata1Click return void, so a caller cannot get the window they opened. SetSistema always finishes with Ricalcola1Click. There is no way to drop the system and go back to the starting state, and no way to ask which bookkeeping list a sub-window belongs to. A loader that wants to rebuild a saved session has nothing to call.

My plan is to split every command in two: the dialog part and an opening part that takes the dialog's answers as arguments. ApriTraiettorie takes the 1-based component list. ApriFasi takes x and y. ApriSperanza takes the formula and the instant as strings. The click handlers keep calling these, so the interactive behaviour stays as it is. The other option would be to restore windows by driving the dialogs programmatically, but that ties the file format to widget state and is fragile. For the trajectory title I will stop reading the dialog's item text and write ", X%1" per component. The list entries read "X1", "X2" and so on, so the title comes out the same without needing the dialog.

There are some edge cases. ApriFasi should return the window before it is attached, because the phase sweep needs its times set before the window listens to the system. Otherwise it would get path values under the wrong settings. ApriSperanza must cope with an unreadable instant or a formula that fails to compile: it reports the problem and leaves the window as the menu command would, instead of throwing out of a load. SetSistema gets a flag so a restored system does not start a run straight away. A saved workspace presumably wants its state shown as saved, and the expectation child gains a way to set its distribution directly. RimuoviSistema and a null engine for SetBifurcation let a workspace with no system or no map reproduce the empty start state, with the map's menu disabled. FinestraDelSistema and FinestraDellaMappa rely on a new Contiene on TFinestreAffidate, so the saver can tell which windows to write and under which owner. The map windows also need one place that opens them and attaches them to the engine, so they are tracked the same way.

Several other places have to change too. The workspace manager is created in CreaMenu next to the File menu and is reachable through a getter. closeEvent asks it whether there are unsaved changes and ignores the close if the user cancels. The discrete-map command table changes its member-pointer type to the new return type. The creation schemas move their class and diffusion-reading details into a shared schema type in a core workspace header, so that saving and loading can rebuild a system without going through a dialog.

For tests, the menu-tree test should pin the new File entries, their hints, the separator before "&Debole", and the object names Apri1, Salva1 and SalvaConNome1. QStandardPaths test mode should be turned on so that a recent-files list cannot pick up the user's real history. Tests should also check that a round trip restores the windows and titles, that opening a system without recalculation starts no run, and that a bad instant or formula in ApriSperanza is reported rather than aborting the load.